The per-bit loop in `Engine::cm_code_byte` does more work than it needs to for the final mixing stage. Every bit it rebuilds the final-stage weight index from `fctx` and `node`, with an OR and a 17-bit mask, even though the byte's part of that index never changes within a byte. It also prefetches the "next bit" lines on the last bit, when there is no next bit. This is the hottest path in the coder, so it should be leaner. The compressed output must stay bit-for-bit identical.

Right now `wf` points at the start of `cm_final_`. Each bit, the weight pair is found with `af = 2 * ((fctx | node) & 0x1FFFF)`. Each bit also prefetches `wf + 2 * ((fctx | (2 * node)) & 0x1FFFF)`, plus `o1_row + 2 * node` and `skip_row + 2 * node`, so that the next bit's lines are warm. `fctx` is fixed for the whole byte and is built with its low eight bits clear. `node` stays below 256 while a byte is being coded. So `(fctx | node) & 0x1FFFF` is the same as `(fctx & 0x1FF00) + node`. That means I can fold the per-byte part into the `wf` base once, and index by plain `2 * node` inside the loop. The next bit's pair then sits at `wf + 4 * node` (either child of `2 * node`). This matches the way `w1`, `w2` and `w3` are already set up per byte.

On the last bit, `2 * node` can reach 256 or more. In the old OR-and-mask form, that prefetch lands somewhere unrelated. The same goes for the row prefetches: they fetch lines no bit will use. So I'll guard all three prefetches with `j > 0`. This assumes `j` counts the bits left, ending at zero, and it's worth checking the loop header to be sure. A prefetch never faults, so this is about wasted bandwidth, not correctness.

The real risk is an encoder/decoder mismatch if the base folding is off by anything. The invariant that `fctx` has clear low bits should be checked wherever it is built, and maybe asserted. A test should round-trip varied inputs. It should also confirm that the compressed bytes are identical to before the change, for the inputs it covers.